The Python extension offers no way to compute the normalised Black call b(x, s) in bulk at full relative precision with a chosen SIMD kernel level. Users forming prices far from the money need this so precision holds there. It should work for every supported level (scalar, avx2, avx512).

Right now each Kernel entry carries a name, the Black and Bachelier row solvers, and the elementary-function dispatcher. There is nothing that evaluates the normalised Black call directly over arrays. The core already has a templated detail::black_call, so I'm adding a per-level function pointer, black_call, to the Kernel struct. I'm also extending QUELTA_KERNEL_ENTRIES to declare black_call_##level and defining the scalar, avx2 and avx512 wrappers. The alternative is to fold this into the Elementary enum, but that doesn't fit, because Elementary is a one-input function and this takes two arrays, x and s.

In this file the constexpr tables for scalar, avx2 and avx512 each gain the new member. The `end` sentinel needs one more nullptr too, so aggregate initialisation still lines up field for field. Other places that initialise a Kernel should probably be checked. The Python binding checks that the lengths match before it dispatches. A test should compare the levels against each other and against a reference b(x, s) far from the money, and also cover length mismatch errors.